When a cell is edited while several sheets are grouped, each grouped sheet's change is recorded separately, so undo reverts one sheet at a time. One edit across the group should be a single update and undo in one step, for entries, numbers, text, formulas and clearing alike.

Right now the group-wide setters in Workbook (setEntry, setNumber, setText, setFormula, clearCell) loop over editGroup() and write to each sheet in turn. setEntry calls writeEntry per sheet and then afterEdit() once. The others call the per-sheet overloads, which probably finish their own edit each time. Either way, nothing ties the writes together, so a grouped edit ends up as several separate steps. I want to bracket each loop in beginUpdate()/endUpdate(). That makes the edit group's writes one update and so one undo step. For setEntry it also replaces the trailing afterEdit(), probably because endUpdate handles that work.

I still need to check that beginUpdate nests. The per-sheet overloads may open their own update, and the inner end must not commit early. setFormula has to keep evaluating every sheet and still return its combined ok, even when one sheet fails. A test should group two or more sheets, run each setter, and check that a single undo restores every sheet. A single-sheet group should still give exactly one step.